Reading a package and its stored options still reports failures through a read-only error type. Every caller then has to rewrap errors by hand at each step and copy the detail text over. I want one common error type on the read and options paths, so that failures pass up directly and keep their detail.

Right now StringToEffects and ShowOptions return Expected<Ok, ReadError>, and so do the readers and the stored-options functions. ReadError holds a Detail string plus a Message() that returns FailureMessage. Because of this, callers convert errors by hand. ReadStoredOptions copies the store's error detail into a new ReadError, and ReadTextsAndOptions and ReadSlideshowParts unwrap each result only to hand it back, with MakeUnexpected or as it is. With the project's common Error type, TRY and TRY_ASSIGN can pass failures up unchanged, and Fail can build the messages.

In this header I only switch the two declarations to Expected<Ok, Error>. Their comments stay true: a code of 0 or above the list's length is still an error. ReadError goes away, so ShowReadFailure has to take an Error and use FailureMessage directly. The package comment that names ReadError also needs updating. Tests should check that an out-of-range effect code still fails with the "effect selection names effect" detail, and that a stored value of the wrong type is still rejected.